A BMP whose header gives no pixel data offset, and whose file ends partway through the last palette entry, is currently accepted by the reader. It should be refused as truncated, because the pixels would otherwise start past the end of the file. A file whose last entry is complete but has no pixel data should still load.

Today `ReadPalette` reads only the first three bytes of each entry, at `at`, `at + 1` and `at + 2`, even though entries are `h.entrySize` wide. If the file stops after those three bytes, the palette reads cleanly. `ReadBmp` then computes `pixelOffset` as `h.paletteOffset + palette.size() * h.entrySize`, which lands beyond `file.size()`, and pixel decoding starts outside the buffer. The fuzz case is exactly this: an RLE file with one colour and three trailing bytes.

I'll have each entry fetched whole with `in.Bytes(at, h.entrySize)`, which probably bounds-checks like the other reader calls, and take the colours from it. I'll also add an explicit `pixelOffset > file.size()` refusal with `kTruncated` after the offset is settled, which covers any offset that still points past the end. An offset equal to the size stays allowed. The test should pin down that the three-byte tail gives "BMP file is truncated". It should also show that appending the fourth byte loads an empty RLE picture whose pixel (0,0) reads 0x0A141E.